Our rig emulator answers unknown or read-only level names with different error codes than the reference rig server. `l KEYSPD` (reading a level this radio lacks) returns "not available" where the reference returns an invalid-argument error. `L STRENGTH 0.5` (setting a read-only level) returns invalid where the reference says "not available". Clients that branch on these codes misbehave. The replies should match the reference server.

Today `unknownLevelStatus` decides from the name's shape. A non-empty name of at most 20 characters, made only of uppercase letters, digits and underscores, gets `status::kNotAvailable`. Anything else gets `status::kInvalid`. Both `planSetLevel` and the `Command::GetLevel` branch of `planCat` call it. Separately, `planSetLevel` rejects a known but non-settable level with `status::kInvalid`. The reference server does not go by name shape. It answers by operation: a get on a level the radio doesn't offer is invalid, and a set on one is "not available". A read-only level that is set also comes back "not available". So I'll have the helper take the `Command` instead of the name and return `kNotAvailable` only for `Command::SetLevel`, and change the non-settable branch to `kNotAvailable`.

The character check could be kept alongside the command. But for a get, both outcomes would be invalid anyway. `l foo;bar` should still come out invalid. An oddly formed name on a set now reports "not available". That follows the reference's behaviour as I understand it, though it is worth confirming.

Tests to update:
- In the planning table, `l KEYSPD` becomes invalid, and `L STRENGTH 0.5` becomes not available.
- A new `L KEYSPD 0.5` case pins the set path to not available.
- In the end-to-end fixture, the `l KEYSPD` reply changes from `RPRT -11` to `RPRT -1`.